Reading and writing datasets should work on gzip, xz and zstd streams, not just plain text. A compressed input read on one thread or in parallel should give the same values as its plain text. On a bad input it should give the same message at the same line, column and offset of the decoded text. Tests need a way to make such compressed inputs from known text.

The file I'm changing is a shared test-helper header. It already declares WriteFile, ReadFile, FileExists and the named-pipe helper. The new parallel-read test needs compressed bytes for each codec, which are Codec::kGzip, Codec::kXz and Codec::kZstd. It then checks that reading them gives exactly what the plain text gives. It runs this across thread counts and chunk sizes, and it also covers a text with a parse error in it. So I'm declaring test::Compressed(Codec, text). It returns the text compressed as one stream by the toolkit's own encoder, and I'm including Base/internal/Codec.h so the header can name Codec.

I could check sample files in instead, or shell out to external tools. Using the toolkit's encoder keeps the test self-contained and has it exercise the encoder path. BlockWriter now takes a codec and can write to a caller's streambuf, so the definition can probably go through it into a string buffer. That still needs a look when I write it. The test has to compare the full outcome, values or error message, because compressed input reports positions in the decoded text.